The loading test still names each scene's shader, target, model and texture handles as shared globals, and calls the director's post-pass and window-chain functions. The scene files are taking those handles private, and the post pass and chain are moving out of the director. Once that happens the test no longer builds. I want it to check the same things through what each scene now exposes and through the new home of the post pass and chain. Those checks are that staging creates every program, target and model in order, each scene owns the right resources, and a picture still survives the post pass and the chain.

Right now the test runs loading_stageScenes. It then builds flat lists by hand from globals: scene0_shader through scene6_shader2_1 for programs, fbo0 through fbo6 for targets, and spikepelare1 through ring6 for models. It checks that each list counts up from firstShader, firstTarget or firstModel. It also checks that spikepelare1 and spikepelare2 differ, and that suntex1 is non-zero. Later it uses post0_shader and fbo0 to render a teal square. It pushes that picture through director_scenePostPass and director_postChain, then reads the window back.

The problem is that these names are no longer shared. Each scene file now holds its handles as file statics, filled by its own load function. It hands them out as a SceneIds value: the shaders in load order, the models, the render target and a texture. The post pass and the trip to the window now live behind post_chain.h, as postChain_scenePass and postChain_toWindow. So the test has to stop naming the old globals. One route would be to keep an extern header for the test alone, but that just puts back the shared state the scene files are shedding. Reading the SceneIds of all seven scenes keeps the test on the same surface the director uses.

I fill an array from scene0_ids() through scene6_ids(). I do this after loading_stageScenes, because the values are copies taken at call time. I then concatenate shaders, targets and models in scene order, which rebuilds the same flat sequences the old lists spelled out. That order is three programs each for scenes 0 to 3 and four for scenes 4 to 6. Before indexing, I assert the shader list holds 24 entries. That way a scene that reports too few programs fails clearly instead of lining up wrongly against firstShader.

Flattening loses something the old list had implicitly: which scene each model belongs to. A model could move from one scene to its neighbour and the flat sequence would still count up. So I also check the model count of every scene against 0, 3, 2, 0, 2, 1, 2, with a comment naming them. That comment reads: spikepelare, camera body and prop; spikepelare again and the smile cube; the car's wheel and body; the reactor; the pipe and the ring. The total is ten, as before. The "same file, two models" check becomes ids[1].models[0] against ids[2].models[0]. The sun texture check becomes ids[1].texture being non-zero.

For the picture section, I take post0_shader as ids[0].shaders[1] and fbo0 as ids[0].target. That is the post program's slot in scene 0's load order. I keep those local names so the rest of the block reads as before, and I swap in the two post_chain calls. The asserted pixels, the fade-0 blackout and the GL error check stay as they are. The includes need loading.h, post_chain.h and scenes.h. The director header probably still supplies DIRECTOR_SCENES, SCENE_DURATIONS and the slot count, so it stays.

What the test should pin down is unchanged in spirit, plus one addition. It checks that program, target and model handles come out contiguous and in scene order, and that each scene reports the right number of models. It checks that the two spikepelare loads are distinct, and that scene 1's texture exists. Finally, a scene picture must still cross the post pass and the chain intact, and go black at fade 0.